Schema creation in legeAn drives its transaction with raw SQLite statements ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") instead of going through the database wrapper. It should use the wrapper's own transaction handling, so that callers stop depending on SQLite-specific SQL text.

Right now legeAn sends "BEGIN IMMEDIATE" through db.Execute, runs every statement from anlegeAnweisungen, and finishes with "COMMIT". If a statement or the "COMMIT" throws a Tervani::Fehler, it writes the description into fehler, tries "ROLLBACK" inside its own try/catch that swallows errors, and returns false. This puts SQLite dialect in code that otherwise only talks to Datenbank::Datei. Nearby, oeffneGeprueft is also moving from querying sqlite_schema to db->Tabellen(). The aim is to hand transaction control to Datei as well, using BeginTrans, CommitTrans and Rollback.

The overall shape stays as it is: a failure to begin still reports through fehler, and the second try block still catches failures in both the statements and the commit. I am dropping the local try around the rollback, which means I am counting on Rollback not throwing. I still need to check that, and also whether BeginTrans takes an immediate write lock the way "BEGIN IMMEDIATE" did. A test should make one statement fail and then confirm that none of the tables exist afterwards and that fehler is filled in.